The program puts the terminal into its key mode (no echo, one key at a time) and restores it only on Ctrl-C, a terminate request or a hangup. Any other signal that ends it, such as Ctrl-\ (quit), a broken pipe, an alarm, a user signal, a file-size limit or an abort, leaves the user's shell with echo off. Every catchable ending signal should restore the terminal first, and the program should still die of that signal so the shell's status and any core dump stay as expected. A signal the parent ignores, as under nohup, must stay ignored.

Today the console code installs its terminate handler for SIGINT, SIGTERM and SIGHUP only, and it installs it, like the SIGTSTP handler, without looking at what the program inherited. Any other default-fatal signal kills the process while the terminal is still in key mode, so the user is left with a broken shell. The unconditional install has a second fault: under nohup, or after trap '', SIGHUP arrives ignored, and the handler replaces that, so the program dies on a hangup it was asked to survive.

The handler itself is already the right shape: it restores the terminal, resets the signal to SIG_DFL and raises it again, so the exit status shows the real signal and a core-dumping signal still dumps core. So I keep it and give it a list of every catchable signal whose default is to end the program: besides the three existing ones, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGABRT. Before installing, I query the current disposition and skip any signal that is SIG_IGN, and I do the same for SIGTSTP. SIGCONT keeps its unconditional install. I prefer one table and one check over a separate install call per signal, because it is easy to read, and adding a signal later is a one-word edit.

In the pty test harness, the child needs two things before it execs the program. It must be able to ignore a chosen signal, the way nohup would, so the constructor gets an optional signal to set to SIG_IGN. It must also set RLIMIT_CORE to zero, because SIGQUIT and SIGABRT now really do dump core through the re-raise, and the test runs should not leave core files behind. WTERMSIG still reports the signal when a core is written, so the status check does not change.

The tests should pin down two things. First, a sampled set of ending signals, each sent while the program waits at the menu or at the page-end prompt "weiter mit bel.Taste..", must end the process by exactly that signal with the terminal mode as it was before. A short pause before the kill gives the program time to settle in its key read. Second, when the parent ignores SIGHUP, a hangup must not end the program: it still answers "w" with its values prompt, quits normally on "xq" with status 0, and leaves the mode restored.